Several test files each define their own copies of the dialog's Korean status messages and the meters' connection-reply byte frames. The copies can drift apart from one another. Each message and frame should be defined once in shared test support, so every test checks against the same value.

This test file starts with its own file-local constants. The status texts are kConnecting, kNotFound, kPressStart, kAndConnected and kJenexConnected. The reply frames are kAndConnectionReply and kJenexConnectionReply. At least one other test file repeats kNotFound word for word. If the dialog's wording changes, every copy has to be found and edited. A copy that is missed will fail, or worse, pass against stale text. I will move the strings into a shared texts header under support. The two reply frames go into the shared support header next to the other meter frames, as inline consts so several test files can include them.

Here the local definitions go away and the texts header gets included. The fixture header already comes in, so the frames resolve through the presmor_testing namespace. There must be no leftover local duplicate, or it silently shadows the shared name. The tests should still compare against exactly the same strings and bytes as before.